When a comparison run fills the changes table, every buyer and seller name is copied into the table, even though the run never uses the comparison result again. With very large names this doubles the memory held. The run should hand the names over without copying them.

In runComparison I store the result of CompareFirmaArrays in a const ComparisonResult. I then pass changes.buyers and changes.sellers to FillPromene, which takes them by const reference. PromeneSide::fill copies each entry.Name into the table with setString, so every name exists twice until the result goes out of scope. That is wasteful, because the result is dead once the table is filled. The work on huge names elsewhere, such as reading a 40 MB name within a fixed address-space bound, loses much of its point if the name is copied again here.

I am adding a FillPromene overload that takes a ComparisonResult by rvalue, and I pass the temporary straight into it. fill becomes a template on the list's constness and moves the name out only when the list is modifiable, so the const overload keeps copying for any caller that still needs the arrays. NumOld, NumNew and the diff are still read from the entry after the name is moved out, which is fine because only Name is moved. Indexes past the end of a list still write an empty name.

A test should check that both overloads produce identical rows. Ideally it would also check that the run does not hold a second copy of a huge name.